The crash-safety fault walk in the hardening tests labels each injected failure ("write #2", "rename #1", and so on) by looking the operation up in a separate table of names indexed by the numeric value of `io::Op`. Nothing ties that table to the enum, so reordering or extending the operations would silently mislabel failures or read past the end of the table. I want every label to stay correct whatever the enum's layout, with the same label text and the same faults walked. While in this test, the setup code should also read more tightly.

Today `walk` runs the scenario once with no fault to count the calls per operation. It then loops over Write, Sync, Close and Rename and injects a failure at each call number. Each iteration sets a trace label from `kOpNames[static_cast<int>(op)]`, a file-scope array listing read, write, sync, close and rename. That is right only if `io::Op` numbers its values from zero in exactly that order. I would have to check the enum to confirm that it matches now. Either way, the test gives no guard: a new operation or a reordering would print the wrong name, or index past five entries, and nothing would fail to compile.

I would rather keep the name next to the operation it describes. The loop can iterate over an initializer list of pairs, each holding an op and its label, so the list of operations walked and their names are declared in one place. This lets me drop the table entirely. I considered a switch-based name function for `io::Op`, but that belongs with the enum in another file and would still need updating in step. The pair list keeps the change local to this test. The first element is spelled `std::pair{...}` so the remaining braces deduce as pairs of op and `const char*`. The trace becomes `opName + (" #" + std::to_string(n))`. The parentheses matter: they build a `std::string` first, so the `+` is not applied to two raw pointers.

While here I want to tighten the rest of `walk`. `after` is only ever assigned once, from `files()` after the counting run, so it can be a `const Snapshot` declared at that point instead of alongside `before`. The two branches that either write `s.file` or remove it become one conditional expression. `fs::remove` is cast to void so both arms have the same type. That relies on `writeFile` returning void, which is worth a glance. The two clears of `g_seen` and `g_watched` fold into one statement.

None of this should change which faults are injected or in what order: the operations walked, the call counts taken from `counted`, and the old-or-new check stay the same. What the test should still pin down is that every injected failure leaves each watched file either as it was before or as it ends up after. The trace labels should read exactly as before, so a failure still points at the right operation and call number.